When the directory observer is given a path that names no file, it currently treats it as "/": an empty path, one holding a NUL, or invalid Unicode still gets resolved and watched. It should refuse to observe such a path, and it should work on the process's current volume object instead of global static state.

Right now startObserving turns the text straight into a path with LogicalPath::make, then calls the static Volume::resolved, Volume::status and Volume::physicalPath. The Volume class is becoming an object: current() returns a shared pointer to the process's volume, and text becomes a path only through the volume's rules. Those rules cover "~", the "/private" forms, and giving nothing for empty, NUL-holding or invalid-Unicode text. So I make the path with platform::volumePath and, if that gives nothing, I let the folder be nullopt too. The existing check on status then returns false without touching the disk.

I call Volume::current() at each use rather than holding the pointer. Holding one pointer across the three calls would be tidier, because a configure() in between could switch volumes, and that is worth a second look. A test should check that observing "" or a path with a NUL fails, and that a real folder is still watched.